When a song row is dragged within the Play List to reorder it, the pointer does not change to the program's own drawn drag cursor. Dragging songs in from My Songs does show that cursor. The two drags should look the same: while a Play List row is being moved, the program's cursor should appear, and the normal cursor should come back once the row is dropped. This matters because without the cursor the user gets no visual sign that a reorder drag is in progress.

A drag that starts in My Songs already shows the program's own drawn cursor, and the end-to-end tests can observe the pointer through Snapshot's pointer.shape. The pointer shape of 24 is probably that drawn drag cursor. A drag inside the Play List list control does not seem to use the same path, so the pointer stays whatever the control shows by default. The likely cause is that the in-list reorder drag is handled separately from the My Songs drag-and-drop and never sets the custom cursor. That still needs a look in the Play List drag code. I would rather route the reorder through the same cursor setup than draw a second cursor, so the two drags cannot drift apart.

The fix also has to restore the pointer on drop, and not only set it during the drag. If it is left on the drag shape after release, the bug just moves somewhere else. Cancelled drags, or releases outside the list, probably need the same restore. The test I have in mind covers only a normal drop inside the list.

The test puts two songs into the library with MakeKma. It selects both in My Songs by clicking the first and shift-clicking the second, then presses the IDC_ADD button. It waits up to 10000 ms for the Play List to show two rows. Then it presses on row 0, column 3, and moves toward row 1 in four steps, so that the drag threshold is passed in a realistic way. Inside 5000 ms the pointer shape must become 24. After Release, inside another 5000 ms, the shape must be something other than 24. Each expectation prints the last observed shape, so a failure shows what the cursor actually was.